When a child process floods its output, both the thread reading its pipe and the frame thread that collects the lines spend most of their time in the memory allocator. Every line becomes its own heap string on the reader side and is freed on the frame thread, so a burst of short lines stalls both. Output handling should stay cheap under such a flood. Callers should still get the same lines from take() as today: line feeds split, a trailing carriage return stripped, over-long lines cut to their head, and a final partial line flushed by finish().

Today Process::Output::feed scans each chunk for line feeds, builds a local std::vector<std::string> of complete lines, then takes lock_ and moves them into a std::deque<std::string> lines_. take() swaps the deque out under the lock and returns a vector built with move iterators. So each line costs a heap allocation on the reader thread plus deque node traffic, and the string is freed later on the frame thread. With many short lines the allocation work is the main cost, and cross-thread frees are a poor case for most allocators.

I want the reader to write into one contiguous byte queue instead. bytes_ holds complete lines, each ending in '\n', and lines_ becomes a count of them. A line can never contain a line feed of its own, because feed splits on it. So take() can swap the buffer out and split it again with memchr, without ambiguity. The per-line strings are still made, but only on the frame thread, in one go, into a vector reserved from the count. To stop the reader from growing a fresh buffer every frame, take() swaps in a spare_ buffer. After splitting, it clears the taken buffer and keeps it as the next spare if its capacity is at most kSpareBytes (4 MiB) and larger than the current spare. Bursts larger than that are released rather than kept.

I considered keeping the local staging in feed and appending it to bytes_ under the lock. That copies every byte twice. I would rather hold lock_ for the whole feed loop. The work inside is memchr and appends, so take() may wait briefly but never on an allocation per line. In the usual case no line is pending. There I strip a trailing '\r' from the input range directly and append it straight to bytes_, skipping pending_ entirely. When a partial line is pending, it is completed in pending_ as before, and the carriage return is popped there, so a "\r\n" split across two chunks still loses the '\r'. The over-long path appends the head plus '\n' and counts it. finish() appends the remaining partial line with '\n' under the lock. reset() has to clear bytes_ and zero the count. spare_ is always empty, so it can stay.

The invariant take() relies on is that bytes_ always ends in '\n'. Every path that appends must add one and bump lines_, or memchr returns null on the tail. An empty line is just "\n" and must come back as an empty string, which the split handles since p equals lf. In the header, the deque include goes away, and the new members and kSpareBytes need comments on which thread owns what.

Tests should pin down behaviour, not allocation. They should cover:
- CRLF stripping, both within one chunk and split across chunks.
- Empty lines preserved in order.
- Over-long lines cut to kMaxLineBytes with the tail dropped, both when the line feed arrives in the same chunk and when it arrives later.
- finish() flushing a partial line.
- A second take() returning nothing.
- Reset between runs leaving no stale lines or counts.
- Output identical across many take() calls, so buffer reuse through spare_ is exercised.